The orange used for warning and caution text is #D98A00, and it is hard to read on the dialog background. This affects the direct-drive strength warning in the wheel force-feedback dialog, the PARTIAL verdicts there, and the motion output dialog's safety warning and waiting or telemetry-lost status. Warning text is the text users most need to read. It should reach a contrast ratio of at least 3:1 against what is actually drawn behind it, and tests should keep it that way.

The wheel FFB verdict tests expect #D98A00 for the "held by another program" and "effect refused" rows. The motion output tests compare the status label's whole stylesheet string against that colour for the waiting and telemetry-lost states. That amber looks fine as a fill, but as text on a light dialog surface it probably falls short of 3:1. The fix is to darken the shared warning colour to #B06F00. Every expectation that names the old hex then has to move to the new one. Green #12A66A is a separate matter and stays as it is.

Changing the hex strings alone would only pin down the new value. It would prove nothing about legibility. So I also want a test that measures readability. It should use a shared helper, ostratest::renderedTextContrast in support/widgets/contrast.h, that takes the shown dialog and a label and returns the contrast of the rendered text. Measuring pixels as drawn rather than computing from the stylesheet covers inherited palettes and whatever the theme actually paints behind the label. That matters because the dialog background is not something I want to hard-code in the test.

The wheel test, warningReads, shows the dialog and waits until it is exposed. It then finds the label whose text starts with "Direct-drive bases are strong" and asserts a ratio of at least 3.0. The failure message carries the measured number, so a regression is easy to diagnose. If the label is missing, the test must fail with a clear message rather than dereference an end iterator, so I verify the find result first. The motion dialog needs the same check for its safety warning, and for the status label after toggling streaming on, while it is in the orange waiting state.